A dashboard bundle can now be written into the cache while it is still downloading, and the way files are written under the data folder does not support that. A bundle that turns out damaged, arrives cut off, or belongs to a client that gave up must never replace the bundle already cached. It also must not leave anything behind in the cache folder. The partly written bytes should still be readable in place for validation and registration, without copying them into memory again. Files must stay private (0600) whatever the umask, and two clients sharing the folder must not collide.

This file already gives the client its private-file helpers, such as readFile and replaceFile. Folders are created 0700 and files 0600, and replaceFile names its temporary after the process id. All of these take or return whole byte arrays. That suits small files but not a bundle body that arrives in pieces and is to be streamed into the cache as it comes. The viewmodel also used to copy rejected payloads into a QTemporaryFile under the system temp folder for inspection. Once the body goes to disk as it arrives, that separate dump is probably no longer wanted, though the viewmodel side still needs a look. What I need is a file that grows as data arrives, can be read back, and either replaces the target as one step or disappears.

I could reach for QTemporaryFile, but its random name lives wherever it is told, and its permissions and link handling are not what this folder promises. Writing beside `path` keeps the final rename on one filesystem, so it is atomic. Naming it `path.tmp-<pid>`, as replaceFile does, keeps two clients apart. Any entry already at that name is either a leftover from an earlier process with the same id or something planted, so I unlink it once and retry. On Unix I open it with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, so a link at that name is never followed. I then fchmod to 0600 so the umask does not matter. If fchmod or the QFile wrap fails, I close and unlink at once.

For reading back without a copy I map the written prefix, and bytes() wraps it with QByteArray::fromRawData. A later write can change the mapped range, so append() unmaps first. That means bytes() stays valid only until the next append. commit() fsyncs and renames; on Unix the file stays open, so the mapping survives. takeFile() then hands over the QFile together with that mapping, so the registered bytes stay valid after the pending object is gone.

Failure needs care. If a write falls short, as it does when the file-size limit is hit, I truncate back to what was fully written, set `failed`, and refuse both further appends and commit. The bytes already written stay readable, so the caller can still register from memory while the cached bundle stays. Since every writer of the same path in this process uses the same temporary name, another writer may take the name over. So the destructor removes the temporary only if lstat of the name still matches the open file's device and inode, and syncAndRename checks the same before renaming. Elsewhere an open file cannot be renamed. There I close it, remove the target, rename, and reopen read-only, and commit drops the mapping pointer because closing unmapped it.

The header now has to include QFile and memory for the unique_ptr member, in place of the forward declaration. The viewmodel's streaming path will own one of these per download and decide when to commit.

Tests should pin down three things. A damaged or half-delivered bundle, through the function or directly, leaves the cached file byte-for-byte and the cache folder's file list back to what it was. A client that leaves early leaves the cache folder empty. Under a low RLIMIT_FSIZE the new bundle still loads, the "Failed to write full dashboard RCC cache file:" message is logged, and the old cache file is untouched. At the unit level, a stale or linked entry at the temporary name should be replaced rather than followed, and an uncommitted object should leave nothing behind.